Games can now be recorded, but the high-score table gives no way to watch the game behind an entry. Players should be able to pick an entry with Up/Down, see it highlighted, and watch its recording with a "Watch (W)" button or the W key. If the entry has no recording, the window should say so instead of failing. When a recorded game is played back, its end must behave like the original: the name the player typed is entered again. Playback must never change or save the player's own table, and the window should close by itself.

Today `Form_Activate` puts the heading back, calls `InsertHiScore`, and, when there is a new entry outside practice mode, opens the name field. Its caption warns if `HiScoresCanBeSaved` fails. `tName_Enter` trims the name, writes it into `s.HiScoreTable`, calls `SaveHiScores`, and shows any error. `Form_KeyDown` only closes the window on Enter or PadA, and only once `Command` is enabled. Nothing links an entry to a recording. During playback (`g_.player` set) this window would wait for someone to type a name and would then save the result into the real table. Both are wrong for a replay.

The recording side needs one thing from this window: the typed name and the entry it went into. That lets playback type the same thing. So after the entry is written in `tName_Enter`, I pass both `tName.text` and `NewEntry` to `g_.recorder->Name` when a recorder is active. During playback, `Form_Activate` fills `tName` from `g_.player->rec.name` and calls `tName_Enter` itself. The save is skipped when `g_.player` is set, and the heading is shown whatever `HiScoresCanBeSaved` reports. A self-disabling 2000 ms timer then hides the window, so an unattended replay moves on.

For watching, I add a `cmdWatch` button styled like `Command`, plus a `Selected` index, where 0 means nothing is picked. The first Up or Down lands on `FirstEntryOfSpeed(g_.s.SpeedDelay)`, which should be the best entry of the speed just played. Later steps are clamped to 1..12. `DrawHiScores` outlines the selected row only while the button is visible. Pressing W or the button with nothing selected first selects that default entry. I could hide this form and hand control back to the shell to start a replay, but `WatchRecording` can run in place and probably serves `--replay` too. Running it modally keeps the table and its selection intact when the replay ends. If the user closes the program during the replay, the `closed` flag comes back and I throw `ui::QuitRequested` rather than return to a window nobody wants.

Edge cases: the button is hidden during playback, so replays never nest. Up, Down and W do nothing while a name is being typed, that is while `Command` is disabled. `Selected` is reset on every activation. If `RecordingOfEntry` returns an empty path or `ReadRecordingFile` fails, the heading gains a "No recording of entry N" line and the window refreshes. After a successful watch the heading is restored and the window redraws at once.

Other work follows from this. The header needs `TimerReplay`, `cmdWatch`, `Selected`, `Select` and `cmdWatch_Click`. `ui::Key::W` must exist. The recorder must accept `Name`. `RecordingOfEntry`, `ReadRecordingFile` and `WatchRecording` live in the replays and watch code. I also need to check where `cmdWatch` gets its position and size, since nothing here places it. The command line gains `--replay`, which reaches the same playback.

Tests should pin down the following:
- The first selection step goes to `FirstEntryOfSpeed`, and later steps stop at 1 and 12.
- A missing or unreadable recording produces the message, not an exception.
- Playback reproduces the recorded name in the table but never calls `SaveHiScores` or alters the stored file.
- The recorder receives exactly the trimmed name and `NewEntry`.
- The replay timer hides the window once and then stays disabled.